The app's busy and cancel tests are spread over several small test cases that each set up the same fixture and re-check states that other assertions already imply. I want them folded into fewer, denser cases that still prove the same behaviour: nested busy levels, cancel that holds until the outermost level ends, the counter never going below zero, and status calls before the main frame exists answering cancel.

Today NestedBusyLevelsAndCancel enters busy, cancels, leaves twice, and only afterwards tests a stray SetBusy(false) followed by an enter and a CS_RUNNING check. A separate case, StatusTextsBeforeTheFrameExistAnswerCancel, sets up the whole fixture again just to null the main frame. Related tests in the temp-file and protector suites are being merged the same way.

I can drop the trailing under-run block by doing the unmatched leave first. If the counter went to -1, the two enters would only bring it to 1. The first leave would then end the outermost level and clear the cancel, so the check that CS_CANCELLED stays after one leave would fail. The floor at zero is still pinned, just from another angle. The separate CS_RUNNING and CS_CANCELLED checks can go. OnUpdateFileCancel returning true already shows a running state, and IsNotCanceled(false) returning false plus the "Canceling..." status already show the cancel took. The "User Canceled" log check and the later assertions stay. The frame-less status checks move into the same body behind a comment, because SetMainFrame(nullptr) comes after every check that needs the frame. I need to make sure nothing after that point still relies on the frame.